The game's tests repeat the same blocks of code across several test files. One is the step that presses Escape, runs a few frames until the game reports it was escaped, and releases the key. The other is the set of checks after the first enemy dies: death flag, level, kill count, money range and sounds. These copies should be shared so the tests stay consistent and are easier to maintain.

In the copter tests, AChaseInTheNextGameRaisesTheFreshEngine ends a game the same way other test files do. It presses KEY_ESCAPE and calls gameFrame up to four times while the result is Running. It then asserts the result is Escaped and releases the key. TheCoptersKillIsSeenInTheNextFrame lists the first-kill checks, which the weapon and game tests also list. The copter version checks the sounds in a different order. I'll move both into the shared GameWorld fixture as escape() and expectTheFirstKill(killsBefore), and call them from each test.

Because escape() uses ASSERT_EQ inside a void helper, a failure returns only from the helper, not from the test. That is probably acceptable here, since a failed escape already marks the test failed. The game test that used EXPECT_EQ and never released the key now gets the stricter shared version. The kill checks stay the same in content: money between 5 and 10, Enemy.level 2, kills up by one, the loop sound stopped and the death sound playing. Their order doesn't matter.